Two problems with the updater need fixing. First, if `--dstPath` is empty, mistyped or not a directory, the run still goes ahead. It stops the running application and installs a fresh copy at the drive root or next to the real install. That should be refused as a bad command line, before anything is extracted or stopped. Second, if the archive sits inside the install's `temp` work directory, the run deletes it before reading it and then fails extraction. That archive should be read and installed. Both fixes must keep the log line numbers readers of old logs rely on.

Today `ExtractArchive` does two things in order. It calls `ClearDirectory(workDir)` and logs the result at the clear line. Only then does it construct the `ZipReader` on `zipFile`. The work directory is `dstPath` plus `temp`. So an archive stored there, or reached through a link inside it, is gone by the time the reader opens it. The reader throws, the catch returns false, and the run exits with `kExtractFailed`. Nothing earlier checks `dstPath` beyond its presence on the command line. An empty value or a wrong path simply becomes `workDir`, `exePath` and the install target. `KillProcessByName` still stops the real application by name, so a typo leaves the user with a stopped application and a stray installation.

For the destination, the check should run only where it matters: in the branch where the archive is present, before extraction. The missing-archive path only logs a warning and reports success, and it should stay that way. The condition is a non-empty `dstPath` that names an existing directory. Failing it is really a command-line mistake, so I want it reported exactly like a parse error. That means the error on stderr followed by the usage, a log entry at the parse error's line with the full-width colon, and exit `kBadCommandLine`. To avoid duplicating that, I'll factor the parse-failure reporting into one helper and call it from both places. The message names the option, as in "not an existing directory: --dstPath=". I'll expose the check as `DestinationError`, which returns an empty string when the destination is fine, so a unit test can reach it directly.

For the archive, I could skip the clear when the archive lies under `workDir`. But then stale files from an earlier run would stay in the directory being extracted into. Instead, I'll open the reader first and pass `zipFile` to `ClearDirectory` so it never deletes the archive. That still needs a look in the file operations code, including the case where the archive lies behind a link the clear removes. Opening first means the archive's handle is already held when the link goes. If opening throws, I catch it locally, still run and log the clear so the log keeps its usual order, and then return false. That gives the same "Extract File Ret:0" and exit 3 as before.

The line numbers and source name are now needed by the install steps, this driver and the tests, which currently keep their own copies. I'll move them into one shared header with `kDriverLogSource` and switch every `LogFormatted` call to it. `WaitUntilStopped` and its poll constant probably belong with the process operations, so the chrono and thread includes go away here. The log include also moves to `log/log.h`. The unchanged calls such as `WaitUntilStopped(exeName)` and `InstallUpdate` must still resolve after the move.

Edge cases: a `dstPath` that exists but is a file must be refused, not only a missing one. Stripping quotes can leave an empty string, and that must be refused too. The check has to come before `ExtractArchive`, because the clear already writes into `workDir`.

Tests should pin down several things. With an archive and an empty or non-directory `dstPath`, the run exits 2 with the error and usage on stderr and the parse-error log entry, and the application is still alive. An archive placed in `temp` is installed and the relaunch happens. The end-to-end tests should read line numbers from the shared table. One dedicated test should state each known number, including the copy-failed line, so a changed value gets caught.